The headless tour stops at the tab bar, so it never touches the home tab's spread-statistics and sign-up entries. Those entries now open real screens. The tour should visit each one, check it rendered, snapshot it, and return, so regressions there show up in the tour.

Right now AppMain::tourScript builds a plain-text script. It goes through the guide, signs in, waits, and ends with the fifth shot of the tab bar. The home controller's disseminateBtnClick and enrollBtnClick now push the marketing and gift-used screens, so the script can reach them. After the tab-bar shot I plan to tap id:homeDisseminateEntry and wait. Then I expect the readers label 实际被阅读量／次, take a sixth shot, and tap id:navgationBarLeftButton to go back. The sign-ups entry works the same way: I expect 报名统计, swipe left at 200,200 to open a row, expect 验证, and take a seventh shot. Each push gets an extra half-second wait so the animation settles before the expect runs.

The launch test currently hard-codes five printed snapshot files. I would rather not bump that to seven. Instead the test counts the lines in tourScript that start with "shot ", requires at least seven, and checks that the printed files match that count. That way, adding more stops later won't break the test again.